When a works in an STR database has no label, it is listed as one document named only by its works code. It is read as whichever of its tables comes first, which may be a price-class table or a bill whose code is not in the works' COMPUTI table. A label-less works with several bills cannot have each bill chosen, and a works with no bill table still shows up and fails with an unexpected error. Each bill should be listed and selectable under its own code, like bills of labelled works.

Today the classifier checks the works' label before the COMPUTI checks. When the label is empty, it pushes a single computo entry for the works with code X, an empty label, and no check against `P + "_COMPUTI"` or its CODICE values. TestoNodo then shows it as the bare works code, and TrovaComputo matches either a non-empty label or `c.lavoro`. The entry is tied to whichever table of the works is met first. A works like W5, whose only bill table is not in W5_COMPUTI, is listed and then fails on reading. A works like GE01, with an EPU but no bill, is listed and ends in "Errore imprevisto".

I'll put the label lookup after the COMPUTI checks, so label-less works take the same path as labelled ones. Every table in `tabelleComputi_[P]` whose code is in COMPUTI gets its own entry with an empty label. For its node text, I'll use the works code plus the bill code ("W1 3") rather than only the works code. Otherwise two bills of one works would share a name. TrovaComputo will match on TestoNodo alone. That keeps lookup consistent with what is listed, and a bare works code no longer selects anything. A second special case for the works code would bring back the ambiguity.

Tests need to pin down several things. A label-less works with price classes listed first yields one entry per bill ("W1 3", "W1 4"), and each converts its own voci. The listing expectation for W2 becomes "W2 5". A works whose bill code is missing from COMPUTI is not listed at all, and "W5", "W5 1" and "W6" are all refused as documents. GE01 now gets "non è tra i documenti del database" instead of an unexpected error.